On pages of many short lines, the wide line trim (AVX2 and AVX-512) costs more than it should. It still works through a page one line at a time, and most lines are shorter than a block, so each block is cut up and handled line by line. The AVX2 and AVX-512 paths should move through stretches of plain text a whole block at a time, 64 bytes for both, and still give exactly what the reference trim gives. That includes preserved content, CR/LF handling and in-place trimming. The tests should check the wide path at lengths as long as the widest.

Right now the wide loops use trimLinesWith and trimLinesInto, parameterised on a Block type. They find each line, trim it and copy it, and step around the preserved ranges as they go. Each block is split into lines, and the per-line work repeats for every line in it. That is wasted effort when lines are shorter than the block, which is the usual case. The header comment also says AVX2 works on 32 bytes and AVX-512 on 64.

My plan is to decide which bytes stay for a whole 64-byte block at once, using masks where bit i stands for byte i, and then pack the kept bytes together. A Blocks type per instruction set supplies three things: read, which gives the space, CR and LF masks; lineEndSpaces, which gives the spaces that a line end follows or that run to the block's end; and pack. Leading spaces are found with a carry trick. The run starts are the spaces just after a line end, or bit 0 if the line is still in its leading spaces. Adding those starts to the space mask carries through each run and clears it, so the expression spaces & ~(spaces + starts) gives the leading spaces. I also considered widening the existing per-line loop, but that keeps the per-line cost, which is the problem.

State has to carry from one block to the next, and I keep it in a small LineState. One field, leading, records whether the line has had only spaces since it began. The other, pending, counts the trailing spaces from the previous block. Those spaces are written out only if the first non-space byte in the new block is not a line end. A block made entirely of spaces just adds 64 to pending, unless the line is still leading. After a block, pending is the count of the high run of spaces, taken with clzll of the inverted space mask.

A lone CR breaks packing, because it turns into CR LF and the output grows. It is rare, so such a block falls back to trimming one byte at a time. The same byte path handles the tail after the last whole block. In the same buffer the output may not have room for the extra LF. In that case it returns false with p left on the CR, and the caller deals with it the same way it does today. A CR in bit 63 whose LF is the first byte of the next block is not lone, so I clear that bit when p[kBlock] is '\n' and lies before stop. Whether the last line is still open has to be checked before trimming, because in place the output may overwrite stop[-1]. Lines that touch preserved content still go to the existing line loop. trimInBlocks alternates between the two: plain stretches go block by block, and each preserved range goes through trimLinesWith. A preserved range starts after a '>' and ends at a '<', so no stretch begins in leading spaces or with spaces pending.

Other things need to change with this. The AVX2 Blocks type will probably build its 64-byte masks from two 32-byte loads, and the avx2TrimLoops and avx512TrimLoops entries have to be routed through the new path. The header comment on ByteBlocks should say that Widest and Wide both work 64 bytes at a time. In matchesReference, only Narrow should stay capped at kEveryCut, so that Wide is also tested up to kLongest.

The tests need to cover several cases. Runs of spaces that cross block boundaries must be kept or dropped correctly depending on what follows. A CR LF split across two blocks must not be treated as a lone CR. A lone CR in the same buffer with no room must stop cleanly. Blocks made entirely of spaces, both during leading spaces and after text, need checking. So do stretches that stop exactly where preserved content begins or ends, and input that ends right at the end of its memory, since the pack may write up to a block past the kept bytes.